Every `TIniFile::WriteValue` call replaces the whole file on disk, even when the key already holds that exact value and the file would come out byte for byte the same. Each replacement costs a flush to disk, and writers often rewrite many keys unchanged. An unchanged write should leave the file in place. It should still fail, with the same error, when the file or its folder is not writable.

Today `Replace` checks that the target's folder and the existing target are writable. It then always runs a `QSaveFile` with no direct-write fallback, so each call writes a temporary file, commits it and swaps it in. `WriteValue` builds the new lines from what it read, probably the bytes held in `data`, and hands `JoinLines(lines)` to `Replace` without comparing. That unconditional rewrite is the cost. I'll let `Replace` take an optional pointer to the current bytes. When the target exists and the new bytes equal them, it returns true right after the writability checks. Doing the comparison there, rather than returning early in `WriteValue`, keeps the read-only behaviour the same. A file that cannot be written still throws `EIniFileException` with the usual message even when nothing would change. The pointer defaults to null, so other callers keep full replacement. The early return also needs the target to exist, so a missing file is still created.

Tests should pin down two things. First, a second identical write keeps the inode. The first write may still replace the file, because "k = 1" is rewritten as "k=1". Second, a later different value lands on disk. The read-only test needs one more case: rewriting the value the file already holds must still fail with the same message.